The Summary and Parcel List windows each set up their once-a-second redraw timer by hand, repeating the same steps. I want one shared way for child windows to get a named, started, guarded redraw timer. That keeps them consistent, and a future window can reuse it.

Today TfrmSummary's constructor creates a QTimer parented to the form and names it "SummeryTimer". It sets a 1000 ms interval, connects timeout through guardedSlot to SummeryTimerTimer, and starts it. TfrmParcelList repeats the same five steps for ParcelListTimer. The duplication invites drift: one window could end up with a different interval, an unguarded slot, or a missing object name. I'm adding a free helper next to MdiChild that takes the owner, the name and the tick callback, and returns the started timer. I'm not making it an MdiChild method, because the timer belongs to the content widget rather than the frame.

The form keeps its SummeryTimer member and assigns the returned pointer to it. Its parent, object name, interval and guardedSlot wrapping all stay the same. The <QTimer> include can leave this file, though the header's declaration of SummeryTimer probably still needs a look. A test should check that the timer exists under its name, is active, runs at 1000 ms, and that a throwing tick stays guarded.